The code loader keeps the per-section load state in two free-floating globals: the local-to-global module number mapping and the size of the section's symbol table. Nothing ties them together or says what they belong to. Someone reading the loader has to chase each use to see that both describe "the section body currently being loaded" and get reset for each section. I want this state grouped into one named place, with a short comment explaining what it holds. The loader's behaviour must stay exactly the same. This is a readability and maintenance cleanup ahead of further work on the loader.

Right now `module_map` is a global array of 1024 ints and `section_symbol_count` is a global int64 that starts at 0. `read_module_table` sets every entry of `module_map` to -1 and then fills in the indices it reads, using `module_index(atom_lookup(...))`. `read_symbol_table` stores `count` into `section_symbol_count`, converts each local module number through `module_map`, and rejects any entry whose mapped module is negative. `need_symbol` and `read_predicate_head` then check symbol indices against `section_symbol_count - 1`. These two values together describe the section body being loaded, but as separate globals nothing says so.

I plan to put both into one small struct with a comment that says what it holds, and keep a single instance named `section`. I will keep the field names as they are, `module_map` and `section_symbol_count`. That makes each call site a mechanical `section.` prefix with almost no risk of a semantic slip. Renaming the count to something shorter is tempting but would widen the edit for no behavioural gain. I am not threading the state through as a parameter, even though the functions already take a `code_stream &`. That would touch every signature down the call chain. The file already keeps other state in a global (`build.last_opcode`), so a global `section` instance matches that pattern.

Edge cases stay where they are. The count still defaults to 0 before any symbol table is read, so `need_symbol` and `read_predicate_head` still use a high bound of -1 in that case. Whether `need_integer` and `body_integer` reject every value when low exceeds high still needs a look, but that behaviour does not change here. The array keeps its size of 1024, which matches the `0..1023` bound used when reading `local_module`. It is still reset to -1 for each module table. The lookup of `module_map[index]` in `read_module_table` keeps whatever bounds handling it has today. `tempsymbtab` and its capacity stay separate, because they are a reusable buffer rather than per-section meaning.

Since behaviour is meant to be identical, the existing loader tests are the guard. They should still load multi-section files, reject a symbol that refers to an unmapped module, and reject symbol indices at or beyond the table size. I should also grep the rest of the project for any other reference to the old global names and update it, so nothing fails to link.